The firmware image is moving out of the editor state into its own document, and the editor state will keep only its size. The vkp export window code still reads the bytes from the editor state's image buffer, so it cannot follow that move. Opening the export window and rebuilding it after an option change should take the image from wherever the session now keeps it. The entry point's old click-handler name should go, and a failed save of the vkp text should report what kind of problem occurred.

Today the private Export helper builds the vkp text from state.OpenedFile and state.ImageBuf.Bytes(), and both the window-opening function (still named Savevkp1Click, after a button click) and VkpOptionsChanged pass the whole EditorState down to it. Once the bytes live in a separate document and the state only records ImageSize, that read has nothing to point at. So every caller has to supply the image directly.

I'll add a const core::Image& parameter to Export, to the opening function and to VkpOptionsChanged, and pass image.Bytes() to VkpExport. The EditorState stays as a parameter because OpenedFile still comes from it, and the empty-path check that sets NothingOpened is unchanged. I'd rather take the Image itself than a Document, so these functions need only bytes and the fuzz harness can hand in a bare Image. I'll also give the opening function a name that says what it does instead of the click-handler name. The Qt role's slot and its connect call, the command-line vkp path (which should compare against document.Content()), the fuzz target and the unit test all need updating in step.

SaveVkpText still returns false with the "Cannot save" message on a failed atomic write. It should also carry the CommandProblem::Failed kind so callers handle it the way they handle other failed commands. Tests should keep checking that opening with no file sets NothingOpened and leaves SafeMode alone. They should check that opening forces SafeMode on and clamps Align to 255, and that a missing file gives Unreadable. An identical file should give NoChanges with "No changes found!". The image in these tests should come from the document, set through ReplaceImage.